The SCPI daemon exposes the pulse generator only on its raw TCP socket. Nobody on the lab network can see at a glance what the generator is doing without a VISA client, and nobody can find the daemon without already knowing its host and port. We want a read-only status page served over HTTP on the same address the daemon listens on, and the services announced on the local network through DNS-SD over mDNS via avahi-daemon. Both should be on by default. The web port should be configurable, the web page possible to turn off, and the announcement possible to turn off.

Today parseScpidOptions fills ScpidOptions from the command line. It reads the listen address, the SCPI TCP port, the client limit, the reply timeout and verbose. The three numbers come from boundedNumber and are checked in one loop that returns the first Failure. The help text explains the raw socket and the default 127.0.0.1 binding. Nothing in the options mentions HTTP or discovery, so the code serving the status page and the code announcing the services have nothing to read their configuration from.

I add two fields to ScpidOptions: an httpPort that defaults to a new kDefaultHttpPort of 8080, and an mdns flag that defaults to true. I pick 8080 because 80 needs root and the daemon runs without privileges. I let a port of 0 mean "no web server" rather than adding a separate --no-http flag. The port range can admit 0, since the httpPort call gives boundedNumber the bounds 0 to 65535, and one option then carries both choices. For mDNS, a plain --no-mdns switch fits because there is nothing to tune. The httpPort result joins the existing validation loop, so an out-of-range value fails the same way the other numbers do. The description also has to say that the page shares the listen address, because the warning about --listen now applies to HTTP too.

The server and announcer code still need to honour these fields: skip the HTTP listener when httpPort is 0, and skip avahi when mdns is false. A test should pin down several things. With no options, httpPort is 8080 and mdns is true. --http-port 0 is accepted and yields 0. 65535 is accepted, while 65536, negative values and non-numbers fail. --no-mdns clears mdns without touching the other fields.